The C++ sources are formatted inconsistently. Some lines run too long, includes are out of order, and short functions, case labels and constructor initializers are laid out differently from file to file. I want one consistent layout across the tree, with narrower lines, so reviews and diffs stay readable. Behaviour must not change.

In this entry point, two statements run past the width we want. One is the `duration_cast` that times `receiver::SaveLocalCopies` before writing the ready file. The other is the `OpenForWriting` condition in the "history" mode. The other sources have the same drift: unsorted includes, one-line function bodies, several case labels on one line, and packed constructor initializer lists. I will run the formatter over the whole tree with one style rather than fix lines by hand, so the result stays reproducible and future edits keep the same layout. Here that only means rewrapping the two statements; the logic is untouched.

One edge case needs care. In the tests, string literals are split after hex escapes such as "\xC9" "E". Those pieces must stay separate literals. If they were joined, the escape would swallow the next hex-like letter. The reflow keeps each piece, but I will check the bytes are unchanged. The existing tests should pass with only their layout changed after a rebuild, since this is purely layout.